The statements dialog can only print today's open-item statement. It sends it to every customer who has an unbalanced account right now. There is no way to print a statement as it stood on an earlier date, such as month end, and no way to print a balance-forward statement for a period. That kind of statement shows the balance brought forward followed by each movement in the period. Users need both for month-end runs and for answering customer queries. A bad or backwards date should be reported, and the dialog should stay open so the user can correct it.

Right now FrmStatements offers two checkboxes, open items only and payment history, plus the ageing options, preview and OK. print(bool) takes the customer list from customersToPrint(). That function calls UnbalancedCustomers with the open-items flag and the ageing setting, or uses the single customer when m_customerId is set, and print passes the list to the printStatements callback. Nothing in that path carries a date, so the statement is always "as of now". CmdOk_Click saves settings, prints and then accepts unconditionally.

I plan to add a "Statement" group at the top of the dialog. It has two radio buttons, open-item and balance forward, and two short date entries, "As at" and "From". "From" is only enabled while balance forward is checked, and a toggled connection keeps that in step. load() resets the group every time: open-item checked, "As at" set to today, "From" set to the first of the current month and disabled. Because of this, the default behaviour looks exactly as it does now. The tab order has to be threaded through the new widgets before ChkPrintOpenItems.

The choice travels as a small value, StatementChoice, holding the kind, asAt and from. I validate it in one place, choiceRead, before the wait cursor comes up. If "As at" does not parse I report "Invalid Date Format". For balance forward, an unparseable "From" gets the same message, and a "From" later than "As at" gets "The first date is after the last date.". In each case focus returns to the bad box with its text selected. print then has to return bool, so that CmdOk_Click accepts only when the dates were good. Otherwise the dialog would close on a mistake the user has to fix.

For picking customers, I keep the existing UnbalancedCustomers call when the choice is today's open-item statement (choice.isToday()). That keeps the present list exactly as it is rather than rebuilding it through a date query that might differ subtly. Any other date goes to CustomersOwingAsAt(choice, AgeIng), which should return customers who owed something on that date, or at either end of the period for balance forward. Making every path go through the new date query would be tidier. But it would put the one everyday run at risk, and the "today" test row expects the same customers as before. The single-customer path still bypasses all of this. The "No stataments to print" message keeps its existing spelling because tests match on it.

Several other parts have to change too. The printStatements callback gains a StatementChoice parameter. The statement document needs the choice and, for balance forward, an account summary with brought-forward balance and movements so it can print the movement layout. All existing callers and test lambdas need the extra argument. I need to include Formats for entryDate and parseDate, plus QLineEdit and QGridLayout.

Tests should be data-driven on a known receivables fixture. The first row checks the default run, where "As at" shows today and "From" is disabled, and expects today's unbalanced set. Other rows cover an earlier "As at" date that picks up a customer who was paid later, a balance-forward period, a date before any invoice that produces the no-statements message, an impossible date, and a backwards period. The invalid cases should show their message and print nothing. The tests should also confirm that ticking balance forward enables "From".